The SDL screen should refuse a display mode whose colour depth differs from the pixel layout it was opened with. Callers rely on a refused mode so they can fall back cleanly. If such a mode is accepted, frames come out in the wrong format. This needs a regression test.

The layout test opens a 320×240 display with `display_open`, pushes a pattern through `display_update`, and checks that the screen shows it unchanged. It never asks the screen for a mode of a different depth, so nothing pins down how the screen answers such a request. A mode request carries a depth and an out-parameter for the resulting format. The screen has one pixel layout, so it can only truthfully offer that layout's depth. Any other depth has to be rejected rather than silently accepted.

I want this checked against the screen object directly, through an accessor exposed in "screen.h". Going through the higher-level display calls would not show what `set_mode` itself reports. The test works out the opposite depth from the parameter name: a name with "32" at index 3 (probably a 32-bit layout) asks for 24, and any other name asks for 32. It then expects `set_mode` to return false for 320×240. That keeps one assertion valid for every instantiated layout. I still need to check the layout names so this index rule picks the opposite depth for each of them.